Today the stages (noise reducer, level control, and the others that have one) can only be switched through the dialog's check boxes. Each of these stages should switch with a single letter key, and a click on its tag in the panel should switch it too. Key A should bypass the whole chain for A/B listening, and "A/B" should show in the panel while it does. The keys must be written beside the captions and in the tag texts, in English and German, and the options dialog should have a "Stages" page, so users can find them.

This test checks the English dialog today. It expects three tabs, "Filters", "Noise" and "Options", and looks for plain captions such as "Noise reducer" and "Level control". Once the stages get keys, I want each caption to name its key, for example "Noise reducer (key E)" and "Level control (key R)". The German side matches with forms like "Entrauscher (Taste E)". This test only covers the English wording, so I add the fourth tab, "Stages", and change the two expected captions. The check that no German caption is left stays the same.

The key letters come from each stage's taste(). That is better than writing the keys into the translation table by hand, because the caption and the real key binding then cannot drift apart. The group titles on the stages page only have to start with the stage's title and contain its key. Other tests check the rest: the tag texts now tell that a click or the key switches the stage, a key that is held down switches only once, and a bypass fades in and out while the chain keeps running beside it.